The record-store tests for a full disk can only run where a small tmpfs can be mounted, and they are skipped everywhere else. They need real root-like setup to simulate running out of space. We want every engine's file access to go through a replaceable file system, so tests can inject faults such as "no space" on any machine without mounting anything. Production code should behave the same.

Today a DataLayout holds only the work directory and the history directory. Engines built on it call free file helpers directly, for example OpenForReading, FileLength, ReadAllAt and ListSecurityFiles. So the only way to make a write fail for lack of room is a real full disk. The full-disk test therefore mounts a SmallDisk and skips when no tmpfs is available. The layout is already the one thing every engine, the unpacking and the fronts take their paths from, so it is the natural carrier for the file system as well. Threading a separate FileSystem parameter through every engine constructor would touch far more signatures. I'll store a pointer that defaults to RealFileSystem(), and add an optional constructor argument, so existing callers keep their behaviour. WithFiles copies the same paths onto another file system, such as a fault injector or a journal.

Everything that does I/O for an engine then has to take layout.Files(): the latest-date scans, the profile reads and writes, directory creation, and startup. Those call sites need converting, and I still need to check for any stray direct calls. The full-disk test should then use a FaultFileSystem with NoSpaceAfter(0). It should pin down that no file changes, that the failed count matches, and that the log names the right history paths.